Every edit to the label ends with the same fixed set of window redraws, no matter how small the edit. The document should instead report what part of it changed, so that the windows redraw only what that change needs. The test fixture has to keep seeing those redraws.

Today the Workspace takes a DocumentViews and calls its refresh methods directly. EditHistory also holds one, and in AfterMove it runs the whole sequence: scroll bar, layer window All, document view, tool window. The application passes itself as those views. The redraws are therefore wired into several owners and always happen in full. I am moving that decision onto the document. A commit carries a ChangeScope, the document announces it through a single changeObserver, and a free ShowChange(views, scope) maps the scope to redraws in a fixed order: scroll range, then rows, then label, then the tool window. Undo and redo simply announce Whole.

Workspace therefore no longer takes views, and this fixture has to install its own observer that forwards to ShowChange on RecordingViews, as the program does. Otherwise the tests would record nothing. Tests should pin down that each scope yields exactly its redraws in that order, and that undo and redo still yield the full set.